The whole-rectangle error-diffusion path handles bilevel and 8-bit paletted targets, but it has no way to convert into a 4-bit image of the standard 16-colour palette. That conversion exists only as the per-piece reduction, whose diffusion loop is written inline and cannot be reused. We want the whole-rectangle path to support 4-bit standard-palette destinations, including tiled images, where each row's error carries across tiles. Its output should match the per-piece reduction exactly, with the same index choice, the same error carried, and the same nibble packing, so both routes give identical pictures.

Today StdPal4Member does the 16-colour diffusion inline inside its ForEachRow lambda. It takes the three error rows from a.errors, gathers each channel with Gather, picks the index with RIPStdPal4Nearest on the clamped levels, and keeps the error from the unclamped ones. It writes the row entry at x − 1 with the left error before replacing it, and at the end stores the last error in column w − 1. Each index is written straight into the destination with PutNibble at first + x. All of this is tied to the piece's destination byte pointer and nibble offset, so the whole-rectangle code has nothing to call for a 4-bit standard-palette target.

The 8-bit paletted case already has a row-level function, RIPDiffuseRowToPalette, and the bilevel case has RIPDiffuseGreyRowToBits. The clean fit is to add a matching row step, RIPDiffuseRowToStdPal4, declared next to them. It takes bgr, width, the error buffer, an index-byte output and the palette, and runs the existing loop unchanged. The only difference is that it stores one index per byte instead of packing nibbles. Byte indices are what the whole-rectangle Frame callback hands to WriteRow, which then packs nibbles per tile run. Having the row step pack nibbles itself would not work there, because the tile offsets differ from the row offset.

StdPal4Member then calls the shared function into a scratch vector of w bytes, allocated once outside the row lambda. It packs those indices with PutNibble at first + x as before. That keeps one copy of the arithmetic, so both paths diffuse identically by construction, at the cost of a small per-row copy. I keep left-to-right order for every row. Unlike the palette-cache variant, this one never ran odd rows in reverse, and the header comment should say "left to right" so nobody assumes a serpentine order.

One edge case to guard: the old code unconditionally wrote rows[c][w - 1] after the loop. In a standalone function that anyone may call, width 0 would index −1 there. I wrap the final store in width > 0. In-loop writes at x − 1 for x = 0 rely on the error-row layout having a slot before column 0, as Gather's −1 offset already assumes. I keep that unchanged. StdPal4Member also needs `<vector>` in this file for the scratch buffer.

Elsewhere, the whole-rectangle module needs a ToStdPal4 that refuses a destination without a palette or that isn't 4 bits per pixel. WriteRow needs a 4-bit branch that writes each byte of a tile run with PutNibble at sx + i. The public converters, RGB24 and probably others via a temporary, need wiring, and the header comment of that module needs updating. The test helpers now default to tileable storage, so existing tests exercise tiled images, and Bytes should read a whole run per slot lock.

Tests should pin down that converting an RGB24 image to a 4-bit standard-palette image through the whole-rectangle path yields the same bytes as the per-piece reduction over the same source. They should check both one-block and tiled destinations, including widths whose nibbles straddle tile boundaries and a dstBit ≥ 4 start in the piece path. Odd widths are needed so the final nibble lands correctly. A one-pixel-wide case covers the final-column error store, and the function should not fault when called with zero width.